The agent's connection listener can flood its log. When the process runs out of file handles, every failed accept writes a warning. When the agent is at its connection limit, the "Refused a connection" warning is printed again each time the connection count dips below the limit and climbs back. Every relay failure is logged as well. A busy or hostile client can therefore fill the log and bury everything else in it. These warnings should be rate-limited the way other repeated agent messages are, without hiding which clients cause them.

Today `acceptLoop` logs a warning on every `EMFILE` or `ENFILE` from `accept4`. It does sleep 100 ms after each one, but while the condition lasts that still means a steady stream of lines. The refusal warning is guarded by a local `full` flag, so it prints once per unbroken run of refusals. Any accepted connection clears the flag, though. An agent hovering at `maxConnections` therefore logs again on almost every cycle. The flag also cannot tell one noisy host from many hosts. The warning for a failed `gate->relay` has no guard at all.

The rest of the agent is moving to the shared repeated-log helper: `LOG_REPEATED` in the model-check and pipeline code, and `sorv::RepeatedLog` with keyed `admit` in the message gate. I want the listener on the same mechanism rather than a hand-rolled flag, which only works for a single message. I'll use a function-static `RepeatedLog` per message, each with a description of what is being counted. The handle-exhaustion message has no per-client meaning, so it uses an unkeyed `admit()`. The refusal and relay-failure messages are keyed by `clientKey(host)`, so one client's repeats are held back while a different client still gets a line. To get that key at refusal time, `hostName(address)` has to be computed before the connection-count check, which means it now runs for refused connections too. That cost seems small. I still need to confirm that `clientKey` gives the same per-client key the gate uses, and check how the helper reports the lines it suppresses.

A test should drive repeated refusals from one host and check that the warnings stay bounded. Refusals from a second host should still be logged. Repeated relay failures and handle exhaustion should each stay bounded too. The refuse-and-close behaviour itself must not change.